Whole numbers and decimals are read from text in several places: reminder settings, the Hijri offset, window placement, calculation-method values and command-line dates and years. Each place has its own hand-written parsing, with slightly different rules about signs, empty text and trailing characters. The list of prayer ids also appears in more than one file. The rules should be defined once, so that a value written the same way is accepted or rejected the same way everywhere, and no copy can drift.

In the reminder settings, `WholeNumberIn` calls `std::from_chars` into an int. It rejects the text on any error, on trailing characters, or when the value falls outside [low, high]. `from_chars` already fails on empty text, accepts a leading '-' and refuses a leading '+'. `ParsePrayers` and `FormatPrayers` map prayer ids through a local `kSlotIds` array in PrayerSlot order. That array repeats the `kPrayerKeys` list in the method-choice code, with the same six ids in the same order.

I am moving number parsing into one shared helper, `ParseNumber<T>`, which takes an explicit sign policy. The hijri, companion and method-choice parsers and the CLI option parsers are moving to it too. For this file the matching policy is `NumberSigns::MinusOnly`. It keeps today's behaviour: an optional minus, no plus, the whole text consumed, and nothing for empty text. The range check stays here. I use the shared policy rather than keeping a local `from_chars` call, because the point is one definition of what counts as a number.

The local slot table becomes the shared `kPrayerKeys`. I still need to confirm that it is reachable through this file's existing includes, and that its order matches PrayerSlot indices. The empty-item skip and the duplicate rejection in `ParsePrayers` stay as they are. The `<charconv>` include can go. Tests should pin down that "-1" parses, "+1", "", "1x" and out-of-range values are rejected, and that a prayer list round-trips through parse and format in slot order.